The split fuzz target fails whenever split charges anything beyond the text's length. Split is now also charged for growing its result table and for reading numerals during conversion, so the exact-equality check raises false alarms. The check should keep meaning without breaking every run.

Right now, after calling split through lua_pcall with cpu_cycles reset to zero, the target requires cpu_cycles to equal exactly the text's size, or 1 for an empty text. Split is now also charged for table growth and for converting numerals, so that equality no longer holds. Dropping the check would lose the guard against a charge that is missing or far too large. Relaxing it to a range keeps both. The floor is still the text length, with empty text counting as 1. The ceiling is a linear margin, 3 * least + 64. The factor covers growth and numerals that scale with the input. The constant covers small texts, where a few fixed charges dominate.

I also update the header comment so it says the charge is the text's length "and little more". A test should keep pinning down that the charge never drops below the length. It should also catch any charge growing faster than linearly, for example a table rehash that is charged more than once per entry.